The settings ini file is shared by two programs, and both of them write to it, so keys can go missing. Today a file that exists but cannot be opened is read as empty. The next write then replaces every setting with a single key. When both programs do a read-modify-write at the same moment, one of them can also drop the key the other just wrote. Reading and writing should also refuse outright if the GB18030 codec is missing, because otherwise the text gets mangled. An absent file should still read as defaults.

Right now readLines opens the file, and if the open fails it returns an empty IniLines. That makes "no file yet" and "a file I can't read" look the same. writeText builds its output from those lines and commits it through QSaveFile, so one failed read becomes the loss of every other setting. Nothing coordinates the two programs either. Each writer reads the whole file, changes one key and writes the whole file back, so two writers that overlap lose one update.

For the read side, I check QFileInfo::exists first. Only a truly absent file returns the empty result. If the open fails or the read reports an error, I throw a new SettingsReadError, which sits under a common SettingsError base next to SettingsWriteError. Because writeText calls readLines right after taking the lock, a failed read stops the write before anything is saved. That is the whole point. I also add a requireEncoding check that tests once whether both the GB18030 decoder and encoder are valid, and throws SettingsError if not. readLines calls it, and since writeText goes through readLines, writes are refused too.

For the write side, I use a QLockFile beside the ini, at the path plus ".lock", held across the whole read-modify-write. tryLock waits up to 10 seconds, which is longer than any write should take. QLockFile treats a lock as stale after its default 30 seconds, so a writer that crashed doesn't block everyone forever. If the lock can't be taken, I throw the same "Unable to write" SettingsWriteError used for a failed commit. I build that error in one lambda so the message stays identical in both places. A process-local mutex wouldn't work here because the writers are separate programs.

Callers that only catch SettingsWriteError need a look: MainWindow::start should catch SettingsError around its presets, and AgentWindow::readSettings should keep the previous values if a read fails. For tests, I want to cover three things. First, a directory at the ini path makes readText, readNumber and writeText all throw SettingsReadError, and it is still a directory afterwards. Second, an absent file reads defaults and no file gets created. Third, two child processes each writing many keys lose none of them, and no lock file is left behind.